When a report button is pressed, the stored procedure behind the report runs with no sign of progress. No busy pointer shows and no dialog offers Cancel. A long-running procedure leaves the clerk facing a frozen window with no way to stop it. The wanted behaviour is one progress that begins before the procedure runs and carries on through laying out the report to the preview, with the report's caption in the text ("Preparing <caption>..."). Cancel should stop the running procedure itself, quietly, with no error message and with no result set left open.

Today `ReportLauncher::launch` converts the button's inputs, calls `source.run(button.command, values)`, and only then lays out the rows and calls `showReport`. Whatever progress `showReport` gives starts after the procedure has finished. So the slowest part, the database work, runs with nothing on screen and cannot be cancelled. The fix is to call `UiServices::current().beginProgress` with the "Preparing %1..." text before the run and pass that same progress into `showReport`. That gives the clerk one continuous progress rather than two.

Stopping the procedure needs a hook into the statement execution itself. I plan to use `db::CompanyDatabase::watchLongWork`. It takes a callback whose false return stops the running statement. A small RAII holder installs a callback that calls `progress.advance(0)` and records whether the clerk cancelled, and it clears the hook on destruction so that later statements aren't watched. The alternative, checking for cancel only between the run and the layout, would not stop the procedure. Cancel would then be pointless during the slow part.

The main edge case is the stopped statement. Interrupting it probably surfaces as an exception from `source.run`. If the run was cancelled, I swallow that and return false, so nothing reaches `reportError`. Any other exception is rethrown to the existing handler. A run that ends normally while the flag is set also returns false. `showReport` gains a `Progress*` parameter, and its use of that progress needs updating so the layout counts into the same dialog.

The test goes against a real book. It registers a counting procedure that uses a recursive CTE up to `:n`, with n=200000, so that the watch callback fires. It wires a `ReportButton` to a `ReportDataSource` over the shape connection. With `RecordingUiServices::cancelProgressAt(0)`, launch must return false. There must be exactly one followed work labelled "Preparing Counting...", whose steps are just {0}, which shows cancel stopped the procedure itself. There must be no messages and the result set must not be open. After clearing the recorder and setting `cancelProgressAt(-1)`, launch succeeds with a single progress of more than one step, and "Total" reads 200000 as an int64. `ReportPreview::destroyAll()` cleans up after that.

The test needs the `ApplicationGuard` from the report test support, plus the launcher and preview headers. Separately, in the launcher tests, I'll pin that the progress is already being followed while the runner executes and that its total comes from the layout's row count.